Some lines in the browser run code and its tests run past the project's line-length limit. One is the `write_text` call in the ProgramEnd test that writes the stuck `microsoft-edge` script. Another is the comment on `BrowserRunFolder`. Rewrap them so the sources match the formatting rules and pass the formatter check, with no change in behaviour.

The ProgramEnd test builds a fake `microsoft-edge` script. The script touches a `started` marker and then execs `sleep 120`, which keeps a run stuck until it is killed. The whole `write_text` call sits on one line, and it is probably longer than the column limit the formatter enforces. The comment on the `BrowserRunFolder` constructor in the header has the same problem: the sentence about run folders, DevTools profiles and short temporary folders runs past the limit.

The fix is layout only. I break the call after its first argument and line the script string up with that first argument, just after the opening parenthesis. I rewrap the header comment so "Without it," ends the line and the next comment line begins with `path`. The script text and the comment wording stay exactly the same, so the test still checks the same kill-and-cleanup behaviour and needs no new assertions. The formatter's check is what should confirm that nothing else is left over the limit.